Preparing an extra download entry always re-reads and re-hashes its file. It does this even when the entry already carries its final SHA-256. That is wasted work, and it overwrites a digest that was deliberately supplied. An already-digested entry should only have its size refreshed and its progress reset.

Today `MeasureAndHash` does four things in one step. It takes the file size of `downloadPath`, refusing anything above 0xFFFFFFFF. It stores that as `length`, runs `Sha256OfFile` into `digest`, and zeroes `sentBytes`. The entry gives no sign of whether its digest is already final, so every preparation path hashes again. I'll add an explicit `digested` flag to `ExtraFileEntry` rather than infer "already hashed" from a non-zero digest, since a zero array can't reliably mean "unknown". I'll split the work into `Measure` (size, length, sentBytes) and `MeasureAndHash` (which adds the hash and sets the flag). `PrepareDownloadFileEntry` should then probably measure only when the flag is set; that call site, and whatever else fills in digests, still needs a look.

Even a digested entry must be re-measured, because a stale length or leftover `sentBytes` would corrupt the send. The test should pin this down. It writes a 300-byte file and gives the entry a wrong length of 7, `sentBytes` of 5, a digest filled with 0xA5, and the flag set. After preparation, length should be 300, `sentBytes` should be 0, and the first and last digest bytes should still be 0xA5.